When an itinerary uses nearby airports, the days summary in the results row names every pair in full. One example is "Outbound Sydney → Melbourne: Thu 4 · Outbound Newcastle → Melbourne: Fri 5 · Return Melbourne → Sydney: Sun 14". This makes rows very long and repeats the leg name for each pair. The summary should name each pair by its airport codes and give each leg's name only once, so rows stay short and readable.

Right now `daysSummary` builds a prefix for every pair that has seats. With several legs that prefix is the leg name followed by `pairName(r.from, r.to)` in full city names, and every pair becomes its own item joined by " · ". That is why the same "Outbound" appears once per pair and city names fill the row. I want each leg to be one item. Its pairs go inside it as codes, like "SYD→MEL: Thu 4", separated by "; ". The leg name comes before them with a space when there are pairs with seats, and with ": " otherwise. That keeps "Outbound: Tue 15" as it is for single-airport trips. A leg without seats still gets `noSeatsText`, counted in searches for pairs, after "Leg: ". I could have shortened `pairName` itself, but it may be used elsewhere, so I build the code pair here from `from.code` and `to.code`. The header comment should show the new form.

The expected strings in the tests change to match. The return case with Newcastle should read "Outbound SYD→MEL: Thu 4; NTL→MEL: Fri 5 · Return MEL→SYD: Sun 14". The one-way case across three origins and two destinations gives only "SYD→MEL: Thu 4", with no leg name. The screenshot tool should also pick a second origin and give each day its from and to, so the picture shows the new form.